The cross-section view today draws only the designed section: the parts with their slopes, the edge elevations and the design line. A surveyor checking a stake in the field cannot see two things there. One is where the side slopes run out from the edges. The other is how the points shot near that station sit against the section. The view should also draw the fill and cut slopes beyond each edge with their ratios. It should show the measured points close to the station at their offset and height, each labelled with its name and dz. Existing texts must stay legible, and the legend should say how many points are shown.

Right now `paintEvent` sizes the frame from the surface break points alone. It draws the surface path, puts a part name and slope percentage above each part's midpoint, and writes each edge's elevation turned a quarter clockwise below the edge. It then draws the design line with its label. Nothing outside the section's own extent is considered, and none of the texts know about each other, because they are simply drawn at fixed offsets from their anchors.

The panel already knows the slopes table and now collects the measured points near the station through `MarksNear`. So the view needs a way to receive them. I'm adding `SetField(slopes, marks)` and not widening `SetSection`, because the panel computes the marks after the section is set. `SetSection` and `SetMessage` both clear the slopes and marks, so stale points from a previous station or an error state never linger.

For the extent, I widen minX/maxX by a fixed reach of 10 m beyond whichever edge lies on its side of the centreline. I only do this when slopes are present and the section's heights are known. Each mark widens both the horizontal and the vertical extent, so every shot point is framed. The slopes are drawn dashed from each edge that isn't on the design line. Fill falls at 1:m and cut rises at 1:m, in brown and green. Drawing clips to the area with a margin so steep slopes get cut by the frame and don't run over the title. The ratio text sits about a third of the way along the slope and is drawn only if its anchor falls inside the area. I print the ratio with trailing zeros trimmed, so 1.50 reads 1.5.

Crowding is the hard part. With the frame now wider, narrow parts shrink, and their names would collide with the slope labels or with each other. I keep a list of taken boxes as I draw. It holds the slope labels, each part's name and slope text, the rotated edge elevations (as a box turned to match the quarter-turn), the design-line label, and a small square around each point's dot. If a part's two texts would overlap something already taken, with a little horizontal padding, that part skips its texts rather than overprinting. The measured-point labels then go through the shared `PlaceLabels` from chart_layout, with the taken boxes as obstacles and the widget rect inset as bounds. That reuses the placement the charts already use instead of inventing another one. A label that cannot be placed is dropped, but its dot is always drawn. A mark's text is its name plus "dz" with an explicit plus sign when positive. A mark without dz shows just its name, which covers a point beyond the edge when there are no slopes.

The legend gains the count of points and the half-width around the station (`kMarkHalfWidth`), so the surveyor knows what window was searched. On the panel side, an unreadable slopes table yields no slopes, and the red row in the grid explains why. An out-of-memory while reading the points table should show a message instead of crashing.

Tests should pin several things. Marks outside the half-width are not shown, and those exactly at it are. Slopes are not drawn when the heights are unknown or when an edge is on the design line. `RatioText` gives "1.5", "1" and "0.75". The dz sign appears on positive values only. A part whose texts would collide keeps silent while the others still draw. Switching station or showing a message clears the previous points.